The "波形显示" button on the P7199 panel's AI page should open the module's waveform dialog modally over that page, showing it as a KVL-P7199S. The dialog should use the page's device handle, including a new one after a reconnection, rather than a value fixed when it opened. The AO and DIO pages must keep polling while it is open. A test should cover the button.

Today `CKVLP7199S_AI::OnBnClickedWave` hands the page to `RunKVLP7199SWaveDialog(*this)`, a P7199-specific helper. I want the button to open `CWaveView` directly, modal over this page. I will build it from `zavix::DeviceHandles::Instance().Copy(m_DeviceInfo)` rather than the handle value, so the dialog shares the page's handle slot and follows a reconnection. Passing the bare handle would freeze it at open time, which is the failure I am guarding against. The AI page then includes `DeviceHandles.h` and `WaveView.h` instead of `KVLP7199S_Wave.h`. Whether that header and its helper still have other users needs a check before I drop them. I also need to confirm that `CWaveView` gets the model "KVL-P7199S" from the device info, since the test asserts `m_strModel`.

The test scripts the modal run for `CWaveView::IDD` and clicks `IDC_WAVE`. It checks that the script runs exactly once. It checks that the model is right and that `CurrentHandle()` starts as the page's handle. After `StoreDeviceHandle` writes `KVL_NO_DEVICE` into the AI page's `m_DeviceInfo`, `CurrentHandle()` must follow it; the test then restores the handle. It then clears the module's frames and waits up to 10000 ms for AO reads (function 3 at `kHoldAoValue`) and DIO reads (function 2). The waveform dialog itself does not make those reads, so seeing them proves the other pages' timers keep running under the modal dialog. Finally it ends the dialog with `IDCANCEL`.